Today every message from a window the receiver has not seen yet costs a blocking name-owner call to the bus. A peer that churns through many handles can force one such call per message and keep emptying the owner cache. Sender checks should almost never block. Unknown handles should be rejected cheaply. The number of bus queries should be visible alongside the other drop counters.

Today senderOwnsHandle looks the sender's handle up in a per-window std::map cache. On a miss it issues a blocking GetNameOwner to the daemon and stores the answer. When the map reaches MaxCachedOwners it simply clears the whole cache. NameOwnerChanged only erases entries. So a sender that keeps using fresh or forged handles costs one blocking round trip per message and wipes out the good entries too. Simply raising the cap would not fix this. The window already subscribes to NameOwnerChanged, and those signals arrive in order with the calls, so the window can build the full owner table from the signals.

At window creation I record the names that already exist as unresolved; each of these is asked of the bus at most once. After that, a handle that is neither in the owner table nor unresolved has no owner and is dropped without a call. Tracking is capped at MaxTrackedNames. Past that cap the window marks itself overflowed and falls back to blocking queries without storing anything. I add an ownerQueries_ counter and report knowsSenders. Tests should check these cases:
- A signal seen after subscription resolves the owner with no query.
- A handle that was never registered costs zero queries.
- A pre-existing name is queried exactly once.
- Losing a name dispatches WindowGone.
- After overflow, each message is queried again.